Several source and test files have lines that run past the project's line-length limit. Examples are the session-restore test that builds saved windows and waits on a window title, the window manager's restore code, and the theme-preferences test. These lines are hard to read in side-by-side views and will fail a formatter check. They should be rewrapped to fit the limit, in the project's usual style, with no change to behaviour. Tests must still assert exactly the same things.

The incremental-restore test in this file has three lines that are too long. The first builds each saved window with designated initializers for id, savedProfileID, tabs and frame, and packs the first three onto one line. The second is the ASSERT_TRUE around sessionPersistence.save, which picks an empty BrowserSessionDocument or the prepared document depending on launchAtStart. The third is the spinUntil lambda that checks the panel title of the sites[2] window for "— c". All three run well past the width the rest of the file keeps to. Nothing about their logic is wrong; the problem is layout only.

I want the formatter's own layout, not hand-tuned breaks. Then a later formatting run won't fight the result. For the designated initializer, that means one member per line, aligned under the first. The save call breaks right after ASSERT_TRUE's opening parenthesis. The spinUntil lambda gets a braced body on its own line, so the condition stays whole and readable. In the window manager, the same treatment splits the pendingWebsites_ push under its condition. It also expands owesWindows into a multi-line body and rewraps the g_signal_connect_data and startPageChanged calls. The theme test's g_signal_connect_swapped assignment breaks after the equals sign. I leave alone any lines already within the limit, including the load-failed connect call.

Every token, argument order and comparison has to stay identical. That matters most in the ternary passed to save and in the find(...) != npos check, where a careless rewrap could change precedence or drop a character. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing further.